Pelta can record games into a replays folder in the user's folder, but there is no way to watch one again from the command line. Players want to start pelta with `--replay FILE` and watch that game instead of playing. A missing or damaged file should be refused up front with a clear one-line error.

The option parser is table-driven: each OptionRow pairs a name, an optional value word, help text and a setter such as setUserDir, which hands off to setFolder. A replay file is not a folder, so I write a small setReplay. It refuses an empty value ("--replay needs a file name") and one at or beyond MAX_OPTION_VALUE ("--replay names too long a file"), and otherwise stores the value in a new replayFile field on StartOptions. The row goes before --help and --version, and its help text points at replays/. The missing-value case ("--replay needs a value (FILE)") probably comes from the shared parsing, as it does for --user-dir.

The setter only checks the text. Reading the file belongs in peltaMain, which reads it before checking the display and refuses a bad file with EXIT_USAGE. runPelta then takes a pointer to the replay, or null when there is none. Tests should cover `--replay g.replay 5`, which keeps the row at "5"; a bare `--replay`; `--replay=`; and an unreadable path, which should exit with code 2 and print its message.